The test window helper does not advertise which process owns it, so a window manager or test cannot link the window to its process, for example to kill it when it ignores a close request. It should publish its own process id in the usual way.

Right now the helper sets WM_NAME, WM_CLASS, size hints and WM hints through XSetWMProperties. It adds WM_DELETE_WINDOW to WM_PROTOCOLS only when "nodelete" is not given. Nothing tells a client which process owns the window. Code that wants to force-kill an unresponsive client probably reads _NET_WM_PID, and the "nodelete" mode is the case that needs it. Without that property the force path cannot be tested against this helper.

I'll set _NET_WM_PID just after the WM properties and before mapping. Per EWMH it is a CARDINAL of format 32, and Xlib expects format-32 data as an array of long, so I'll store getpid() in a long, not a pid_t or int. That needs X11/Xatom.h for XA_CARDINAL and unistd.h for getpid. Interning the atom with only_if_exists False makes sure the atom gets created. A test should spawn the helper with "nodelete", read _NET_WM_PID from the printed window id, check that it equals the child's pid, and check that a forced close ends that process.